On Windows, an input method's composition window does not follow the text caret. It should appear at the caret, converted from logical coordinates to device pixels at the window's scale. A window that turns text input off should have no input context, so keystrokes are not routed through an IME there.

The Win32 system already turns clicks and key presses into logical-coordinate events, and the existing test covers WM_KEYDOWN and WM_CHAR. The IME side is still open. A caret position given through SetImeCaret has to end up in the window's IME context through ImmSetCompositionWindow, and it has to be scaled to device pixels. In this test the window is probably at a scale of 2, so a caret at (10, 20) should land at (20, 40). EnableInputMethod(window, false) should detach the input context, likely by associating a null HIMC, so that ImmGetContext returns null.

The test needs a small RAII helper, ImeContext, that wraps ImmGetContext and ImmReleaseContext so every context it takes gets released. The test then checks the composition window's ptCurrentPos and the null context after disabling. Width and height of the caret rectangle probably only matter for candidate windows, so the test leaves them unchecked.